The history file code calls POSIX functions directly (mkdir, chmod, fchmodat, stat, lstat, open, geteuid) and includes the POSIX headers for them, so it cannot build on a platform without them, such as Windows. It should build wherever Qt does. The behaviour users rely on must not change: the history folder and new day files stay the owner's alone, files others can read are tightened and counted, links and what they lead to are left alone, and a path that is not a folder is still reported as an error.

Today makeFolder creates the parent with QDir().mkpath, then calls ::mkdir with S_IRWXU and a follow-up ::chmod because the umask may strip owner bits, and fills an error string from strerror when errno is not EEXIST. ownerOnly uses fchmodat with AT_SYMLINK_NOFOLLOW. makePrivateFolder stats the folder, chmods it when group or other bits are set, then lstats every entry and chmods regular files owned by geteuid(). openForWriting creates a new day with open(O_CREAT|O_EXCL|O_NOFOLLOW) and fchmod. All of this ties the file to POSIX headers.

I want every one of these to go through QFile, QFileInfo and QDir. I'll define the owner-file, owner-folder and "others" permission masks once as QFile::Permissions, so the mask checks read like the old mode_t ones. ownerOnly becomes the single rule for a file: skip it if QFileInfo says it is a symlink or not a file, or if no group/other bit is set; otherwise setPermissions and report whether that worked. It returns bool now, so makePrivateFolder can count with it instead of repeating the lstat logic inline. Any other caller that ignores the result keeps working.

The uid comparison has no direct Qt counterpart. I'd rather not compare QFileInfo::ownerId against a user id I'd have to get some other way; setPermissions fails for a file that belongs to another user, and a failure is simply not counted. That gives the same count as before without the uid. I also drop QDir::System from the entry filter. That filter probably brought in sockets, devices and broken links, which ownerOnly would skip anyway because they are not regular files.

makeFolder returns early when the path exists or is a symlink, including a dangling one, so it never makes a folder through a link. It creates the parents, then uses QDir::mkdir with the owner-folder permissions, and sets them again afterwards because of the umask. It loses its error out-parameter. So makePrivateFolder now decides the message itself: "not a folder" when something is there that is not a directory, "it cannot be made" when nothing is there. Before, a missing path could carry the strerror text, and otherwise it got kNotRegular. Whoever reads these strings, in the UI or in tests, needs a look. One behaviour does shift. QFileInfo::isDir follows links, so a symlink to a folder still passes, but I don't tighten the permissions of a folder reached through a symlink, which matches the rule of leaving what a link leads to alone.

For the new day file, QIODevice::NewOnly fails if the path exists. I expect that to map to an exclusive create, which probably also refuses a dangling link in its place, close to what O_EXCL|O_NOFOLLOW gave. I pass the owner-file permissions to open and set them again after closing, whatever the umask.

Tests should pin down the following. A missing folder is created with owner-only permissions and returns 0. An existing folder with group bits set is tightened. Group-readable files inside it are tightened and counted, while files that are already private are not counted. A symlink in the folder and its target keep their modes. A plain file at the folder path returns -1 with "not a folder". A new day file comes out with owner read/write only, even under a loose umask.